The code's formatting is inconsistent. Some includes sit out of alphabetical order, trailing comments on member declarations are padded to differing columns, and signatures wrap at odd indents. Running a formatter over the sources would show spurious diffs, and reviews get noisier. The code should be brought to one consistent style with no change in behaviour.

In this header, the include of "../pmf/pmf.h" comes before "../pmf/accumulator.h". A formatter that sorts includes would reorder them. The trailing comments on the values_ and runs_ members are padded with three spaces and not the usual two. Other sources have the same drift. The SN setters and getters wrap their parameters onto lines indented far past the opening parenthesis, one over-long emplace_back call isn't wrapped at all, and the member comments in another class use extra padding too.

I want this to be purely mechanical. Moving the includes is only safe if each header stands on its own and doesn't depend on pmf.h being seen first. I probably need to check that accumulator.h includes what it uses. Nothing else changes: no logic, no names, no comment text. The test is that the build still succeeds and the existing tests pass unchanged, and that re-running the formatter leaves these files untouched.